The estate JSON writer takes a CaseResult argument but only ever uses it to build a full estate report, just to copy out the report's notes. It should write the notes without building the whole report, and without asking callers for a result it has no other use for.

Right now writeEstateJson calls estate::buildEstateReport with the settlement, the counts, the result and Grouping::Refused. It then iterates over the report's notes vector, copying each note into the JSON array, and throws away the rest of the report. The CaseResult parameter is there only to feed that call. The report side is being reshaped so that writeNotes hands each note to a callable taking a std::string_view, rather than pushing into report.notes. That makes it possible to produce just the notes, from settlement, counts and grouping alone, and no result is needed.

So I'll call estate::forEachNote with a lambda that passes each view to json.ownText, presumably so the writer copies text that doesn't outlive the call. Then I drop the result parameter from the declaration, and the caller in writeEstate stops passing answer.computation.result. The notes must stay the same as the window shows them: the bequest cut with its amount, the rounding rule, the debt tied to the estate, and the heir-bequest consent lines. A test should look for those texts anywhere in the notes, instead of fixing the count and positions.